When `--clean` runs from the command line, it prints only the grand totals. It does not say which category or entry each deletion, failure or left-alone file came from. The report should give one line per category and entry, in the order they were cleaned, followed by the existing totals.

Today the clean output starts straight with "Deleted: N file(s), … bytes freed", followed by Spared, Failed, Vanished and, in this test, "In use". The test asserts that with `startsWith`. When a file another process holds is skipped, the user sees "In use: 2" but cannot tell which entry it belonged to. I want each entry's line to carry its own counts, such as "1 file deleted, 5 bytes freed, 2 left alone", or "nothing deleted, 1 failed" when nothing went. The totals block stays unchanged after these lines.

Because per-entry lines now come first, every check that the output starts with "Deleted:" breaks. I am not reaching for a looser `contains` alone in this test. Instead I pin the last entry line directly followed by "\nDeleted: 1 file,". That proves the files in use are counted as left alone on their entry, and that the totals follow immediately. The other command-line and notification tests need the same adjustment.